The layer-order test for the engine still carries a whitelist of two includes that run upward: shell/Host.h pulls in image/Image.h and draw/PrinterCatalog.h, both from layers above shell. The comment says these last only until Host is split into narrow ports. That split is happening now, so shell/Host.h should no longer need them. Once it lands, the test should enforce the layer order with no exceptions at all, so no upward include can slip back in unnoticed.

Right now the layering test keeps a list of known exceptions. Each entry pairs a file with the header it is allowed to include against the order. layerViolations skips any include that knownException matches. The EngineIncludesOnlyPointDownAndNeverQt test then reads each listed file and expects the include to still be there. That way the list fails loudly once it is stale. Both entries are shell/Host.h reaching up into image and draw, and the stated reason is that Host declares the pictures and printers its dialogs pass.

The other half of this work splits Host into narrower interfaces. ProgressPort stays in shell. PrintingHost now lives in print. EditDialogPort carries PreviewCompute. AppHost is used by App. Printing code (PrintAbort, PrinterState, the print functions) now takes PrintingHost& and includes print/PrintingHost.h. Progress helpers in image, editing and album take ProgressPort& from shell/ProgressPort.h. The dialogs use EditDialogPort::PreviewCompute. Once shell/Host.h stops including image/Image.h and draw/PrinterCatalog.h, the staleness check would fire and tell me to drop the exceptions.

So I am not just deleting the two entries and keeping an empty kKnownExceptions with its helper. I will remove the whole mechanism: the list, knownException, the extra condition in layerViolations, and the loop in the test. The <algorithm> include existed only for std::find, so it goes too. Any future upward include should fail outright rather than invite a new whitelist.

I still need to check that shell/Host.h and the new ports really avoid image and draw headers. One header now includes shell/Host.h instead of forward-declaring Host, and it also includes image/Image.h. It sits in a layer at or above image, so that should be fine. The existing CheckFindsUpwardSiblingQtAndUnknownFolders test still covers detection itself.